The DIB image loader and the 3DS model loader each carry a private copy of the same "read a whole file into memory" routine, and the copies have drifted. The DIB copy reports when a file exceeds its size limit and rejects a file that yields no bytes. The 3DS copy does neither: it can accept an empty read. Both loaders should share one file-reading routine, so that they behave the same and any future fix lands once. Each loader keeps its own size limit, and the DIB loader keeps its out-of-memory message for oversized files.

Today `readWholeFile` in the DIB loader opens the path with `O_RDONLY | O_CLOEXEC` and requires `fstat` to report a regular file with a positive size. It sets `*tooBig` when the size is over `kMaxFileSize`. It reads in a loop that retries on `EINTR`, trims the buffer to what was actually read, and returns true only if at least one byte arrived. The 3DS copy folds the size check into a single condition, so it cannot say why it failed. It also leaves `ok` true after the read loop, which means a file that shrinks to nothing during the read still counts as success. That divergence is the real cost of the duplication.

I'm moving the routine into a shared helper, `ReadWholeFile`, declared in `sim/WholeFile.h`. It takes the maximum size as a parameter, because each loader keeps its own `kMaxFileSize`, and an optional `tooBig` out-pointer, because the 3DS caller doesn't use it. I'm not having one loader call the other's static helper: both sit in anonymous or file-local scope, and a loader-neutral header is the cleaner place for this. The shared version should follow the stricter DIB behaviour. It rejects a null path and non-regular files, sets `tooBig` only for the oversize case, and returns false when nothing is read. After this, `LoadDIBImage` shows `kOutOfMemory` when `tooBig` is set and `openFailureText` otherwise, and `CLoad3DS::ReadModelFile` just returns false.

Once nothing in each file uses the `open`/`fstat`/`read` includes any more, they can probably be dropped; that still needs a look. Tests should cover:
- a null path
- a directory
- an empty file
- a file one byte over the limit, with `tooBig` set
- a file exactly at the limit, which succeeds
- a caller that passes no `tooBig` pointer